When I finish dragging the map, the whole view is redrawn from scratch. On large layers that makes the release feel slow, even though the picture already on screen is still correct and has only moved. After a pan, the widget should show the new extent quickly, and the result must look the same as a full redraw.

When a drag is released, mouseReleaseEvent resets m_panOffset and calls m_view.panByPixels(offset). That drops the cached picture, so the next paint draws every feature again. Yet the picture already in m_cache is exactly the new view moved by a whole-pixel offset. Only the strips it uncovers are missing: a column band on one side and a row band on the top or bottom.

I'll keep a copy of the cache before panning and build a shifted image from it. I'll clip to each uncovered strip in turn and call m_view.draw, so the view probably draws only the features under that strip. I draw them separately rather than clipping to their union so each draw stays small. I only reuse the copy when it is non-null and its size equals size() times devicePixelRatioF(). Otherwise a stale or mis-scaled picture could be shown, and the normal full redraw runs instead. The shifted image keeps the source's format and device pixel ratio. A strip that is empty, for example when there is no vertical move, is skipped. The header comment should describe this behaviour. A test should pan by drag and compare the grab against a whole drawing of the new extent, allowing a small fraction of pixels to differ because of antialiasing at the strip edges.